The reference host keeps service records, the callback guard and camera bindings side by side in one flat directory. Every fuzzer, benchmark and test must wire up host, module and handler by hand. Sort these into groups and offer one shared way to open a camera session.

This file defines Host. In its anonymous namespace it holds the currentHost atomic and a lookupThunk. The thunk wraps itself in guarded, logs a "global" "lookup" call with the name and use code, asks host.service(name) for the record, and logs the returned pointer. Host::globalLookup hands that thunk out. That puts logging and callback-guard logic in the core host, next to the service records it really belongs with. The records are moving into a services subdirectory along with callback_guard.h. So I want the lookup entry point to live there too, probably as records::globalLookup, and Host::globalLookup will just return it. This file then only needs service_records.h from its new place.

Any other file that includes the old header paths needs its includes changed. The fuzzers and the benchmark fixture move to the new session type. A test should pin down that the global lookup still logs a "global" "lookup" call with the name and code. It should also check the returned record, and that a null name still yields null.